The rule that a single dish (PP, PU, SK, PI) empties the two courses below it in the same meal only fires when a cell is confirmed through the normal confirmation path. Other ways of changing a cell, such as the cell menu operations, also need to apply it, or the week can end up with a single dish plus courses beneath it. The rule should be reachable on its own, for any cell.

Today `ConfermaCella`, after handling the limits, takes the first two characters of the cell's text and looks for that prefix in `kPiattiUnici`. If it finds it, it walks the cells at `i + 7` and `i + 14`. It skips any that fall at or past `kCelleGriglia` or belong to a different meal per `PastoCella`. Each remaining cell has its text and `precedente` set to "NO", is cleared with `Azzera`, and has `sconsigliata` and `invertita` set false. That logic is embedded in a function that needs the session, so nothing else can reuse it.

I'll move it into `ApplicaPiattoUnico(GrigliaSettimanale&, int)`, declared in the header, which reads the text straight from `g.celle[i]` and returns early when the prefix isn't a single dish. It needs only the grid, not the session. `ConfermaCella` calls it just before returning `Accettata`, so its behaviour is unchanged. Callers such as paste probably should call it next, but that still needs a look. A test should pin down these cases: a single dish in the last rows doesn't index past `kCelleGriglia`; cells from another meal are left alone; a non-matching prefix touches nothing; and text shorter than two characters still works, since `substr` clamps the length.